When Halvane starts and there is no config folder for its systemd units (HOME names a folder that no longer exists and XDG_CONFIG_HOME is unset), registering the import helper's timer fails. The only record of this is a log line. The user never learns that imports will not run on their own. Launch should carry on over the data folder it was given, and a plain-text alert over the main window should say what could not be done, why, and that imports run only when started from Halvane. When a config folder exists, nothing extra should be shown. The missing home folder must never be created.

The import helper registration path now reports its outcome. Judging by its updated tests, registerImportHelperIfNeeded gives back an optional LaunchAgentError instead of nothing. LaunchAgent reports a noUnitFolder cause, with a description naming the missing home folder, when HOME is gone and XDG_CONFIG_HOME is unset. In that case it runs nothing and creates nothing. What is still missing is the app-level side: the delegate has to take that failure during launch, record it, and tell the user. Until now, a failed registration during launch was only logged.

I want the delegate to keep a list of launch warnings and show each one as a QMessageBox parented to the main window, with a fixed object name so it can be found. It must not block, so launch finishes and the window stays usable. A modal exec would stall the launch sequence, which is the thing I want to keep going. The text names the action that failed, "could not register the import helper's timer". The informative text carries the agent's description, then says which data folder Halvane continues with and that imports run only when started from Halvane. Every label in the box must use Qt::PlainText. The message contains filesystem paths, and a path should never be read as rich-text markup.

The test runs twice in one body. In the first pass, HOME points at a nonexistent folder under the fixture root and XDG_CONFIG_HOME is cleared. In the second, HOME is still gone but XDG_CONFIG_HOME keeps whatever value the test environment gives it, which is probably a folder the harness sets up. The second pass must show no alert and record no warnings. That pins down that the alert comes from the failure, not from a missing HOME as such. The first pass checks that the box exists and is visible, and checks the exact main text. The informative text is matched with a regex, because the data folder path varies; only its trailing "/data" is fixed. The test also checks that all labels are plain text, that exactly one warning is recorded, and that the gone folder still does not exist. It saves a screenshot for visual review.

I need a fake systemctl and an executable drovan in the programs folder, so the registration is actually attempted rather than skipped as "helper missing". Environment changes go through ScopedEnv so each pass restores the environment. processEvents runs before inspecting, so the shown box is realized. The pass without a config folder closes its alert at the end. The test needs includes for QLabel, QMessageBox, scoped_env and screenshot.